The field that draws its own text sometimes places the line one pixel lower than QLineEdit does. It happens with some fonts, such as DejaVu Sans bold at 10 pixels and Liberation Serif bold at 15, and only for some field heights: a field of even height for one font, odd for the other. Even plain text like dates and times is affected. The field's drawing should match QLineEdit pixel for pixel in every font and at every height, so that switching between the two never makes the text jump. The speed of the common case should stay as it is.

Today `paintEvent` places the line at the centre of the field using `LineHeight`. That function returns `fm.height()` whenever every character of the text is known to be `Within`. Otherwise it measures the whole text and returns the larger of its bounding box height and `fm.height()`, which is what QLineEdit centres by. A character counts as `Within` when its integer bounding box stays between `-fm.ascent()` and the descent. The reasoning was that for such text QLineEdit's box can't be taller than the font's height.

That reasoning fails for some fonts. Qt builds a text's bounding box from the font's ascent and descent before rounding and adds them first. In DejaVu Sans 10 bold and Liberation Serif 15 bold that sum rounds to one pixel more than `fm.height()`, even for a single space. So QLineEdit centres by height plus one, and the field centres by the height. The `+ 1) / 2` rounding then moves the line a pixel for one parity of field height and not the other. This explains why it shows at 22 for one font and at 23 for the other.

The shortcut itself is sound: text made only of well-behaved characters has a box that depends on the font alone. What is wrong is the value it returns and the test for "well-behaved". So I want each font's facts to also hold the line's real box and the height QLineEdit would use for it. I take both from a space, since a space has no ink to reach anywhere. I store `QFontMetricsF(font).boundingRect(" ")` as the line and the larger of the integer box height of a space and `fm.height()` as the line height. I compute both once, when `FactsOf` first inserts the font, by switching to `try_emplace`. I could compare ascent and descent by hand, but that would copy Qt's rounding. Asking Qt for the box and comparing against it stays correct whatever Qt does inside.

For the same reason, a character is `Within` only when its own floating-point box has exactly the line's top and height. Then any run of such characters has the line's box. Exact float comparison is deliberate here, because both values come from the same call on the same font. A character that differs only below a pixel is now `Beyond`. That costs a full measurement of the text but never a wrong answer. `Measure` therefore needs the whole `FontFacts` rather than just the `Reach`. `LineHeight` and `InFont` change their parameters to match, and so do the call sites in `Layout` and `paintEvent`. The `Missing` and `Unmeasured` cases stay as before.

There is one edge case. For empty text the loop finds nothing, and the stored line height from a space would be wrong, because an empty text has no box of its own. I probably need `fm.height()` there, so `LineHeight` keeps returning that for empty text. The second test field would show a placeholder for empty text anyway, so the test doesn't cover it. The comment on the `Reach` enum and the one on `LineHeight` should be updated to describe the unrounded line.

The comparison test against QLineEdit should include the two fonts that show the problem, DejaVu Sans 10 bold and Liberation Serif 15 bold. It should also use field heights of both parities, 22 and 23, since each font misbehaves on only one. Simple texts such as "11/12/2026" and "20:09" belong in it, because they take the all-`Within` shortcut where the error lived. The case label should name the boldness and the full size so that a failure points at the right case. The existing check that the field's own drawing was used in most cases still has to hold.